With -e, each group's background only captures how its G+C share differs from the pooled input. A group rich in short repeats, or in A+T, is then still scored against the pooled context structure, and its repeats show up as motifs. Each group's background should be learned from the group's own sequences at every context and order, shrunk towards the pooled model.

Right now MSBuildBackground, when dLocalBg > 0, calls TiltedToGroups. That counts the group's G+C bases and shrinks the share towards the pooled share by dLocalBg bases. It then multiplies every context of m_bgModel by one A/T weight and one C/G weight and renormalises. Because of that, the per-context conditional structure always comes from the pooled data, so dinucleotide or short repeat enrichment in one group cannot enter its background. I'll replace this with a local estimate per group. It counts k-mers at every order up to m_order on both strands (reverse complement), then sets p_g(b|c) = (n_g(cb) + weight·p(b|c)) / (n_g(c) + weight). Contexts the group never sees fall back to the pooled probabilities, so sparse groups stay sane.

Tilted is no longer needed. The ConservedWords caller, the comments on m_groupBg and dLocalBg, and the brute-force reference OrderBg in the tests all have to switch to this definition. The test should check, for group 0, that the counts use both strands and that the shrinkage per context matches exactly.